The workbench window reaches into the global application state on its own, and it still depends on a vague busy flag and on a tray-toggle switch. It should receive the state it works on explicitly, and it should only refuse to open while the app is quitting. This keeps ownership clear and makes the window testable.

Today `WorkbenchWindow` is built with no state argument and presumably reads `common::App()` internally. `ShowWorkbench` checks `busyFlag` and clears `trayToggleEnabled` before showing the window. The flag name no longer says what it guards: the only reason to refuse to open is that the app is shutting down. So I am replacing it with `quitting` and dropping the tray toggle. The state is also passed in: `WorkbenchWindow` and `EnsureWorkbench` take an `AppState&`, and `ShowWorkbench` takes it as a second argument. I am not keeping the implicit global fallback, because that would leave two ways to reach the state.

Every fixture that built the workbench has to change with it. In this filter test, `SetUp` now resets `quitting` rather than `busyFlag`, and `make()` passes `common::App()` to the constructor. Other fixtures need the same edits. They must also stop asserting on `trayToggleEnabled`. Any that set `useAllDraws` should probably go through the settings store instead. The tests should pin down that the window still builds against the shared state and still lists the formula folder. After construction only the initial gate message should be cleared.